The tests have two near-identical helpers for catching a thrown error: one for registry errors, one for CLI errors. They live in separate places, and one client test has to include both. I want a single helper that captures whichever error type a test names, kept with the shared test support. Then adding another error type means no new copy.

Right now the source-choice tests call thrownCLIError from "ThrownCLIError.h". The registry tests call thrownError from "registry/ThrownError.h", which returns a RegistryError. Both helpers run a lambda and hand back the caught error, probably as an optional, since callers use ASSERT_TRUE, operator-> and value() on the result. The only real difference is the type they catch, so I'll replace both with one function template, thrown<E>, in support/ThrownError.h next to TestSupport.h. A template parameter beats a single catch-all, because each test already knows which type it expects, and comparisons like EXPECT_EQ against RegistryError::signatureInvalid() depend on getting that exact type back.

In this file I only need to swap the include and turn each thrownCLIError into thrown<CLIError>. The other test files that use either helper need the same edit, and the client test can drop its second include. The old header files probably should go once nothing includes them; I still need to check that. The template has to keep the old behaviour exactly: return empty when nothing is thrown, and let an exception of a different type propagate rather than swallow it. That way the existing assertions, such as the network exit code and the refusal cases, still check the same things.